When the archive can't be written, verdicts that users record wait in memory only. If the program exits before the archive comes back, those verdicts are lost, even though the charts they belong to are spooled and survive. Verdicts should survive an exit the same way, in order with their charts.

Right now the worker's queue holds charts and verdicts in the order they arrived. SpoolUnspooled skips any queued entry that has a Verdict, so only charts reach the spool. When the spool is read back on Start, every item comes back with std::nullopt for its verdict. After an exit while the archive is behind, the chart is stored on the next run but its FAIL or PASS is gone. I'll give verdicts their own spool file, written through the same base-name scheme as charts (timestamp plus serial). That way a name sort in Load keeps charts and verdicts interleaved in their original order. Load has to accept the new extension and skip the chart-bytes read for it. It also has to report a file with no hash or verdict.

I'll sort on the stem alone, so the extension does not break ties. Start then passes each loaded verdict back into the queue. The destructor comments and SpoolRest should say that verdicts are spooled too. The private VerdictJob struct probably moves somewhere the spool can share it. A test should run the existing verdict case twice. The second run resets the writer while the archive is broken and checks that the spool loads the chart, then FAIL, then PASS. It then restarts the writer and confirms the stored entry still carries FAIL.